The composition code that assembles the home and repository screens gives no hint of how the commits, pull-request and review screens connect, or of what the empty slot in the home view model's services is for. Maintainers who later wire up review navigation or the tutorial check should find that intent stated where the pieces meet.

Right now locatedRepositoryPanes starts from RepositoryPanes::placeholders() and says only that the commits, pull-request and review screens take the placeholders' places. It doesn't say how they are meant to cooperate. The accounts pane already follows the pattern: a builder that receives a RepositoryPaneContext and a parent widget. So I'll extend the comment to say there is one builder per screen, each made from the context. The commits screen passes a created review on through context.onNavigateToReview, fed by CommitViewModel::stagedReviewCreated, and the review screen opens on context.initialReviewId. Those names must match the real context and view-model members, so I still need to confirm they exist as spelled.

In buildHomeScreen, HomeViewModel::Services receives an anonymous {} between storage.webHosts() and getLogger(). Anyone reading it has to guess what that slot is. An inline comment saying the tutorial's check joins there answers that, and it is clearer here than a named variable that would still be empty. The initializer itself stays as it is, so behaviour does not change and no test is needed.